Every run writes its numbered recovery states straight into the shared recovery folder. A run that closes, or a second run, can overwrite or delete another run's states. I want each run's steps kept apart. The closing state must stay where the next run looks for it, including for documents whose names are not valid UTF-8.

Today `HerstelFileName(n)` builds every state name from the caption plus a number inside `HerstelDir`. Number 0 therefore doubles as the state left at close. The non-UTF-8 test relies on that by asking for `HerstelFileName(0)`. Once this run's numbered states live in their own session folder, `HerstelFileName` will point there. The file the next run picks up will still be `HerstelDir` plus the caption plus "0.wes", reached through `Recovery().ClosingFileName()`.

This test should assert against that closing name rather than a numbered state. The point it pins down is that raw bytes such as \xE9, \xFF and \xC3 in the caption survive intact into that path. I'll keep the expected path the same.

The install test that compares the stored closing state with the visible lines needs the same switch. Other callers that treat state 0 as the closing file probably need a look too.